Credit operations take their timestamp before the transaction starts and waits for the write lock. When two callers race on the same customer, the caller that reads the clock first can commit second. Transaction rows then carry dates that disagree with the order in which the balance actually moved. Anything that reads the credit history by date, such as statements and running balances, can show steps out of sequence. The time stored on each credit row (limit adjustments, charges, application reviews, manual transactions and payments) should follow the order the writes were applied.

Today adjust_limit, charge, review_application, record_transaction and record_payment in CreditRepository each read clock_->now() at the top of the method. They then enter in_transaction on the pool and do their reads and writes inside the lambda. The gap between reading the clock and getting the lock is the problem. Take two charges on one customer. One reads the clock, the other reads it a moment later, and if the later one gets the lock first it writes its row and balance first with the later time. The earlier-timestamped row then lands on top of a balance it never saw. Ordering the history by date would put them backwards.

My fix is to read the clock inside the transaction callback, after the connection has the transaction. The time then follows write order, assuming in_transaction takes the write lock on entry as the comment on record_transaction_in will claim. That assumption still needs a check. The other repositories in the same change use with_write_transaction and with_immediate_transaction, and I should confirm in_transaction has the same behaviour. If it starts a deferred transaction, the lock is only taken at the first write, and reading the clock before figures() would not be ordered.

For charge, review_application and record_payment I move the `now` local into the top of the lambda. It is still one value shared by every write in that transaction, so the account row and its transaction row agree. For adjust_limit and record_transaction, `now` is only passed to a single helper, so I pass clock_->now() directly as the argument. The UUIDs stay outside the transaction because they carry no ordering. I will also extend the comment above record_transaction_in so the next caller knows `now` has to come from inside the lock.

I am not reordering by sequence number or sorting history on id, though either would also fix the ordering. Those would change the schema and every reader, and the other repositories in this change take the same approach of reading the clock under the lock. Edge cases: validation that throws before the transaction, like the non-positive amount checks, reads no clock at all, which is fine. A rollback just discards the time it read. Clock resolution can still produce equal timestamps for back-to-back writes, so ties remain possible, but reversed order does not.

A test should use a controllable clock and interleave two operations. The first reads the clock, and a second commits while the first waits for the lock. The test then asserts that the row committed later has a timestamp no earlier than the one committed first. It should do this for charge and record_payment at least. A simpler pin is to advance the fake clock from within a hook that runs once the transaction has begun, and check the stored date matches the advanced value.